The platform layer carries several private copies of the same "assign a field from a fallible result or return its error" macro, each under a different name, plus duplicated column readers for id text and unsigned 64-bit values in the cache query code. The copies differ in small ways (one copies instead of moving, one is never undefined), so they can drift apart. I want one shared definition that every conversion and row reader uses, with identical behaviour: the same fields filled and the same errors returned on malformed input.

In this file the `to_core` overloads for `PublicKeysRow`, `RotationRow` and `GrantRow` fill core records through `VAULT_CONVERT`, a local macro in the anonymous namespace. It evaluates the expression, returns `std::unexpected` with the error if the result is empty, and otherwise assigns `field = *v_`, which is a copy. Unlike the similar macros elsewhere, it is never undefined, so it stays live for the rest of the translation unit. The row readers for the outbox and update tables have their own `VAULT_COL`, and two cache files each define a `VAULT_TRY_SET`. All four bodies are the same apart from copy versus move.

The need is consolidation. I am putting a single `VAULT_TRY_SET` at the end of the shared result header, after the `vault_platform` namespace closes, with the moving form. Every file that had a private copy drops it and uses the shared one. In this file that means deleting `VAULT_CONVERT` and renaming its call sites. This file probably already includes that header, since it returns `PResult`, but I still need to check that the include comes in directly and not through something unrelated.

I could keep the local names as aliases for the shared macro, but that just gives the same thing several names again. I could also replace the macros with a small template helper, but the early return out of the enclosing function is the whole point of these macros, and a function cannot return from its caller. A shared macro is the smallest honest fix. A macro ignores namespaces, so defining it outside `vault_platform` costs nothing and makes its global reach plain.

Switching from copy to move changes nothing observable here. The fields set are `uuid::Id` values from `uuid::parse` and fixed-size byte arrays from `types::arr32` and `types::arr64`, and moving a temporary array is the same as copying it. The temporary `v_` is local to the `do … while (0)` block, and no argument expression here mentions `v_`, so there is no shadowing. None of the field expressions contains a top-level comma, so the two-argument form parses cleanly. One hazard does matter. The files that used to `#undef VAULT_TRY_SET` at the end of their anonymous namespace must lose that line. Otherwise the shared macro disappears for any code after that point in the same file. The readers must also stop redefining it, because a second definition that differs from the first is ill-formed. Removing every local copy avoids both problems.

Alongside this, the duplicated `id_text` and `col_u64` readers move into `local_family`, with declarations in its header, and the two cache files pull them in with using-declarations. That header now needs `local_db.hpp` for `Stmt`. The shared `VAULT_TRY_SET` now only exists through the result header, so each converted file must still include that header after this reshuffle, and I need to confirm it.

Tests should pin down that the conversions behave exactly as before. A well-formed row of each kind should convert with every field equal to its source. A malformed `user_id` should yield the parse error, a wrong-length key such as `ik_pub` or `grantee_sk_pub` should yield the `arr32` error, and a bad signature should yield the `arr64` error. In each case the failure should come from the first bad field, in field order, because the macros return early. The outbox and update readers deserve a round-trip check too, so the switch from `VAULT_COL` is covered.